When the program starts with a large history, or with a damaged one, the main window does not appear until the file has been checked and, if damaged, set aside and replaced. Today a damaged file is simply swapped for a fresh, empty history, and its readable rows are copied only later. Separately, if the last solves still cannot be written when the window closes, they are lost. The window should appear at once and show progress while a damaged history is rescued. Solves made meanwhile should follow the rescued rows. Unwritable solves should survive the close and be added at the next start.

Right now the HistoryStore constructor opens the file on the spot. It opens the connection and checks the file, makes the schema ready through the upgrade steps, and sets the file aside when it is damaged or belongs to another program, then starts a fresh file in its place. A damaged file leaves `salvagePending_` set, meaning its readable rows have not yet been copied. All of this runs before the window can paint. On a big history the integrity check alone is felt, and a rescue of thousands of rows more so. At the close, `writeWaiting` with the Exit attempt may wait up to `kLastTryTimeoutMs` for a lock. What still fails after that is given up.

I want the opening to be a job that can run on a thread of its own. The work that touches the file goes into a separate opening unit: the check, the setting aside, and the rescue into a new history. The store keeps only what needs no file access, in `mayOpenForWriting`, and the takeover of the result, in `takeOutcome`. That is also why the state and set-aside enums move out to shared names, and why the schema and upgrade SQL move out of the store's source. The opening code needs them without depending on the store. `kSchemaVersion` in the store becomes an alias so that callers keep working.

For the threading I use a plain `std::thread`, an atomic done flag and an `OpeningOutcome` written by the worker and read only after the flag is set. I could make the store a QObject and signal across threads, but the store is not one today. A window that asks `finishOpening` now and then is simpler, and it also gives a point to read `rescuePercent` for the credit line. Qt SQL connections belong to the thread that made them. The worker therefore must use its own connection, and the connection solves are written through has to be opened on the main thread in `takeOutcome`. `Start::Now` stays the default, so export, read-only use and existing callers still open synchronously. `Start::Later` is for the window, which calls `startOpening` after its first paint.

The edge cases are mostly about timing. A solve made while the opening runs has to wait in `waiting_` and be written after the rescued rows, never before them. An opening that fails tries again on the thread with the next solve. A close during a rescue must not hang, so `settleOpening` stops it between two rows through `OpeningControl`. `rescueStopped_` then keeps anything further from being opened, and the next start does the rescue again. A check that is still running is simply waited for. The destructor follows the same path.

For rows that still cannot be written at the close, `keepWaitingInJournal` syncs them into a journal file beside the history, from which the next start adds them. `writeWaitingRows` returns false only when even the journal fails. The window then asks the user whether to try again, so its close handling needs a look too. The opening has to read and clear that journal.

Tests should pin down several things. A locked history at close leaves its two rows in the journal and does not ask whether to try again. A full disk, now able to allow some room bytes, makes the journal fail as well, and the user is asked. A damaged root page ends with every rescued row followed by the two new solves. A background rescue, held between steps through `setRescueStepCheck` and semaphores, should show progress and order a waiting solve after the rescued rows. The benchmarks should also time the first paint with a large history and with none, and time a rescue.